A rule fetcher that pulls text from an address has no way to cap how big a response body it accepts. It only gets whatever limit the client applies by default. Callers need to set a per-fetch ceiling so oversized bodies fail instead of being read in full. Sessions that set nothing should behave as they do now.

Right now InternetSession holds only an agent string and an access type. Nothing on it bounds how large a response body may be, so every request made from it uses the client's own limit, which is probably the one set through InternetClient::Limits. RuleFetcher builds a session and calls openUrl, then readPageText. It cannot pass a caller's limit through. I'll put a size field on the session with a setter and getter. Zero means unset, so existing sessions keep the client's limit. RuleFetcher then takes a maxBodyBytes argument and hands it to the session. Putting the limit on the session, and not on each openUrl call, keeps the connection and request signatures as they are.

Still to wire up: the request code has to read maxBodyBytes() and fail once a body grows past it. I need to check how that failure is reported. Probably it is an InternetError, like the other errors. Every caller of RuleFetcher also needs the new argument. Tests should cover three cases: the default of zero leaves the client limit in place, a body over the session limit makes the request fail, and a body within the limit reads in full.